Database and membership-table failures are thrown today as plain std::runtime_error carrying English text. That means the program cannot tell what went wrong or render the message another way. These errors should carry a recognisable kind and values that keep their meaning across the helper process. Header comments must say what is really thrown.

In this header, the MemberTable constructor, MemberTable::field and LoadMemberTable are documented as throwing std::runtime_error that names the missing field or explains that there is no table. The implementation currently builds those messages by concatenating strings. Nothing downstream can pick out which failure happened, and a failure inside the helper reaches the program as nothing more than text. I am moving every thrower to a DatabaseError built from a Message with a MessageKind and values, for example TableRowWrongWidth with the table name. Wrapping the existing strings in a new exception type would not be enough, because the helper answer needs to carry the kind and its values.

Once the behaviour is in place, this header only needs its comments changed. The same wording update applies to MembersTableChoice, the SQLite and Access engines, MemberDatabase and ApplyNameMatches. ReadInHelper now takes a cannotRead kind and a path, and the refused rows in ApplyNameMatches become Messages. Any catch sites that handle std::runtime_error still need a check, and that is probably fine if DatabaseError derives from it. Tests should assert the thrown kind and values: a missing NAME, NUMBER or PROV field, a row of the wrong width, and an empty database.